The read-aloud controller's user-facing strings are hardcoded in English. Its action labels, tooltips, toolbar icon texts, slider tooltips, status messages, the save-speech dialog title and file filter, and its error messages cannot be translated. The rest of the application is being made translatable, so this controller would stay English in an otherwise localized editor. Every string a user sees from read-aloud should go through the project's translation catalog, with enough context for translators. Identifiers such as object names, shortcuts, icon names and the default file name should stay as they are.

Right now ReadAloudController builds every label with u"…"_s literals. The read, pause, stop, previous and next sentence, and save-speech actions all get English text, the read, previous and next ones tooltips and, for previous and next, short icon texts. The rate and volume sliders get English tooltips. stateText() returns English status words. The readAloud, readNextSentence, saveSpeechTo, finishSavingSpeech, handleSpeechError and selectVoice paths emit English status and error messages. Nothing reaches a catalog, so a translator has nothing to work with. The editor window and the command-line tools are getting the same treatment, and they use HostKit::i18ndc and i18nd with TRANSLATION_DOMAIN from translation.h, so I will include that header and follow the same pattern.

I want context on nearly every call, so I'm using i18ndc with the usual KDE-style markers: "@action" for menu items, "@info:tooltip", "@info:status", "@title:window" for the save dialog and "@item:inlistbox file type" for the filter. The bare toolbar words "Previous" and "Next" are ambiguous, so their contexts say "@action:intoolbar previous sentence" and "next sentence". The accelerator ampersands stay in the source strings so translators can place their own. Object names, shortcut strings, icon theme names and the "speech.wav" default name are identifiers, not prose, so they stay as plain literals.

Some strings are built with QString::arg, and I can't just wrap those. The "Saved %1 s of speech to %2." message currently formats the seconds with arg(seconds, 0, 'f', 1). I'll format the number first with QString::number(seconds, 'f', 1) and pass it as a string argument to i18ndc. That keeps the single decimal and leaves the placeholder order to the translator. The "%1 (%2)" used when initialization fails has no words in it. A translator needs to know it is error and cause, so it gets both a context and an "i18n:" comment. The file filter must keep "(*.wav)", because QFileDialog parses that pattern, and a comment says so. "The voice %1 cannot be used." gets no context marker, so it goes through plain i18nd.

There is one coupling to keep consistent. EditorWindow sizes mStateLabel from the width of "Reading paused", so that the status bar does not jump. That measurement has to use the translated string with the same "@info:status" context as stateText(). Otherwise it measures English while the label shows the translation. The editor window side is being changed to do exactly that, and the two msgids must stay identical.

Edge cases are mostly about placeholders. Each translated call has to pass the same number of arguments as its placeholders. The "%1 (%2)" case must still only be used when the reason is Initialization and mSetupProblem is not empty, and that branch stays as it is. Messages passed straight through, such as the speech engine's own error message, stay untranslated here because they come from elsewhere.

For tests, the existing checks that look up actions and sliders by object name should still pass unchanged. With no translation loaded, the English text must come out exactly as before, so any test comparing status messages still matches. "Saved 1.5 s of speech to <path>." is a good one, because it confirms the number formatting survived the move from arg to a pre-formatted string. A check on the stopped-before-audio path should still see "No speech was saved.". It is also worth confirming that the string-extraction step picks up this file's messages with their contexts and comments.